The game-type dialog reads and writes the process-wide settings through a global accessor. Confirming a game with OK updates the stored hole cards but not the game name, so the in-memory settings can disagree with the configuration. Settings should be handed to the dialog by its owner, and OK should record both the game and its hole cards. That keeps the state consistent and lets the dialog be tested with its own settings.

Today the dialog's constructor takes its starting hole-card count from appSettings().m_holeCards. OnOk writes the count back there and writes "GameType" to the config under "/GAME". It never touches m_gameName. The main window already seems to be moving off the global: it now takes an AppSettings reference, keeps it as m_settings, and exposes setGame and settings(). The dialog should follow the same pattern. I'll take AppSettings& as the first constructor parameter and keep it in a reference member, declared before m_selectedName so the initialiser order matches. I'll include "ui/app_settings.h" in the header. In OnOk I'll set both m_holeCards and m_gameName from the selection.

Making the settings the first parameter breaks every caller, which is intended. The main window's game-type menu handler probably has to pass its m_settings now, and that call site still needs a look. Cancel should leave the settings unchanged. A test should pin down three things: OK updates both fields of the passed settings, the initial hole cards come from that same object and not from a global, and Cancel leaves the object alone.